Every history line recorded today makes the caller wait until the queue file has been flushed to disk, so recording is slow and stalls whenever the disk is slow. Appending should return as soon as the lines would survive a crash of the program. Only a power loss may cost the lines of the last moments.

Right now Queue::append calls fdatasync on every call, so every producer waits for the disk. I am moving the flush out of append. Append will only write the lines and mark the queue dirty. A new Queue::sync will do the fdatasync outside the mutex, so appends are not held up. close will flush whatever is still dirty. That leaves the question of who calls sync. The writer thread in this file already wakes up for new lines, so it is the natural place. At the top of each loop pass in run I call m_queue->sync(), before trying to open the store.

There is a catch. When the store is unavailable, the writer sits in its retry wait for up to m_retryMs. During that time new lines would stay unflushed. So each time the wait wakes, I also call sync. I release m_mutex around that call, because fdatasync must not hold the writer's lock.

A test should check three things. Append returns true without a flush. The dirty flag is cleared by sync. Close flushes pending lines.